The two-way sync tests need shared helpers. One adds a document to a server container the way another user would and returns its id. The other finds a child container by title. Right now the add-document helper sits private in one test file. The new tests cover files replaced by folders, moves cut short, and server changes between requests. They need both helpers from the common fixture header.

At present `AddDocumentTo` and `kLaterDate` live in an anonymous namespace in one test file. `AddDocumentTo` returns void, so a test that adds a document has no way to refer to it afterwards. The fixture header has `ServerDocument` and `ContainerReferences`, but nothing that finds the container the client creates for a new local folder. The reworked test for a file replaced by a directory needs that lookup. It expects a deletion and a new folder named "notes.txt" under container 1, and it checks that folder's documents. I am moving both helpers into the `KovaSyncTest` namespace in the header as `inline`, so including the header from several test files doesn't break linking. `AddDocumentTo` will return the id from `AddNewDocument`. Because of the move, `fs::path` changes to `std::filesystem::path`. The old file has to drop its copies, or the names would clash or become ambiguous.

`ChildContainer` goes through `Server().ChangeRepository` to read the repository between requests, the same way `ServerDocument` does. It returns 0 when nothing matches, and callers ASSERT that the result is nonzero. When several children share a title, the last match wins. That is acceptable because the tests create only one.